The code that turns a load fault into its message spells out every kind of problem in a long switch, one case per message. That makes the function hard to scan beside the short formatting around it. I want the same messages, for each problem and for no fault at all, written far more compactly.

Right now describeFault builds the "what" part (a field or the notes of a star). It then runs a switch over StateFault::Problem that returns an empty string for None and otherwise picks a fixed English phrase. Finally it formats "Line %1, %2: %3". The switch is five near-identical cases that only choose a string. A static array of the phrases, indexed by the enum's integer value with "" at index 0, says the same thing in a few lines. I'll add a comment saying the entries follow the order of StateFault::Problem, because that order is the whole contract. The early return becomes a test on !fault, which probably means "no problem" through StateFault's bool conversion. I still need to check that the conversion matches Problem::None exactly.

The risk moves from a missing case to a mismatched index. Reordering or adding an enumerator without updating the table would give the wrong text or read past the end. A test should check each problem's message text and an empty result for a fault with no problem.